When code picks a grid's columns through ListGrid::setColumns, the columns the grid showed before come back: the saved layout from before the reset is merged in again. The grid should show exactly the fields asked for, in the order given.

Today the modelAboutToBeReset handler saves columnStates() into keptColumns_ whenever the model has columns. The modelReset handler then merges that saved layout into the new columns with gridlayouts::merged. That is right for a new result, because order, visibility and widths should outlive a re-query. But setColumns goes through model_->setColumns, which probably resets the model too. So the old columns get captured and merged back, and they override the list and order the caller chose.

I'll clear keptColumns_ in setColumns and set a choosingColumns_ member flag around the model call, so the about-to-reset handler does not save anything during that call. With keptColumns_ empty, the modelReset handler applies nothing. Clearing alone isn't enough, because the about-to-reset handler would fill keptColumns_ again. The flag needs a declaration in the header. A test should pick a narrower or reordered field list and check that exactly those columns show, in that order. It should also check that a later re-query still keeps the layout.